The row splitter treats an en dash or em dash as an operator even when it sits between letters. A word typed with a typographic dash, such as "Wi–Fi" or "Wi—Fi", gets broken into a label, an operator and another label. A plain hyphen does not have this problem. Dashes should follow the same rule as the hyphen: inside a word they are part of the word, and elsewhere they stay operators.

At present isOperatorAt keeps its own switch over operator characters. The en dash and em dash fall in the group that is always an operator, next to ×, ÷ and the minus sign. Only '-' gets the check for word characters on both sides. That is why "Wi–Fi" splits while "E-Bike" does not. I could just move the two dash cases under '-', but the engine catalogue now has a table of operator signs. Each entry records the character, the sign the parser reads it as, and where it is allowed to act as an operator. If isOperatorAt looks the character up with operatorSignOf and switches on its SignPlace, then the splitter and the catalogue describe the operators in one place. The catalogue marks the dashes notInWord and keeps U+2212 as always.

The x/X rule (noLetterTouching) and the colon rule (notAfterWord) keep the same checks as before. A character with no catalogue entry still returns false. The switch over the enum has no default, so a false return after it covers the fall-through. operatorSignOf keeps a 128-entry ASCII array because the splitter calls it for every character. A test should cover "Wi–Fi 5 — 1 Wi—Fi": both dashed words must stay text, and the spaced em dash must stay an operator. The existing case "100 – 20 − 5—1" must still split the dashes between digits as operators, since digits probably count as word characters only where isWordChar says so. That needs a look.